The SQLite and PostgreSQL contract backends each repeat the same code for loading rows into the customer table and building a TSQLTable over it. Copies like this can drift apart and quietly break the parity the shared contract tests rely on. The setup should exist in one place, used by both backends.

Right now this backend creates its customer schema and indexes, then loops over rows and runs ExecSQL with "INSERT INTO customer VALUES (?, ?, ?, ?, ?)" for each row. After that it creates a TSQLTable, gives it the connection, sets the table name to "customer" and the window size to 2, and returns it. The PostgreSQL backend has the same tail word for word after its own DDL. Only the schema and index statements truly differ between the two, and they should stay in each backend. Everything after the DDL belongs in a shared helper, FillContractTable(owner, connection, rows), kept in a new SqlContractTable header that both backends include.

The helper has to do exactly what the inline code did: same insert text, same parameter order, same table name, and a window size of 2. The small window probably matters, since it makes the contract tests page through the data. The helper also needs its definition added to the test build. No new test is needed. The existing contract suite, run against both backends, should pass unchanged. That confirms the rows, the table name and the windowing behave as before.